The tray test checks that a calendar the user hid stays hidden across hiding to the tray and restoring. It does not check that the to-do list took over the calendar's height, or that showing the calendar again from the menu gives the height back. A separate day-view test checks this with a hard-coded 185 pixels, which breaks if the layout changes. The wanted outcome is that this layout behaviour is covered in the tray scenario, against the calendar's actual height.

Right now the tray test clicks SpeedButton3 and asserts only that PlannerCalendar1 is hidden. After the round trip through the tray, it checks again that the calendar is hidden and then moves on to Exit. The day-view test HidingTheCalendarGivesTheListItsHeight does a similar hide-and-show cycle, but it adds a literal 185 to the list height. It also checks that the SpeedButton3 icon changes. I'm dropping that test, so its icon check goes with it unless it is covered elsewhere, and I should make sure it is. The layout part belongs with the tray test, which already hides the calendar and brings it back.

I'll record TodoListShow's height before the click. Before reading the new heights, I call QApplication::processEvents so the layout settles. Then I expect the list to be the old height plus PlannerCalendar1's height. The hidden widget probably keeps its last size, so this ties the check to the real geometry rather than a magic number. After restoring from the tray, I trigger pmShowHideCalendar and process events again. Then I expect the calendar to be visible and the list back at its recorded height. That checks that the menu item reverses the button and that the tray round trip did not disturb the layout.